The access specifiers in the line-assembly header (in LineSink and LineAssembler) sit flush at column zero, which does not match the indentation style the rest of the project uses. They should be indented to follow that convention so the header reads consistently and formatter checks stay quiet.

LineSink and LineAssembler both have their public and private labels at the start of the line, while members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, and that is probably what the formatter configuration enforces. The fix is only whitespace. I indent each public: and private: label by two spaces and leave the member declarations, comments, constants such as kMaxLineLength, kLineBufferMax and kReadBufferSize, and all signatures exactly as they are.

I won't reflow anything else in this header, so the change stays easy to review. Other headers in the project may need the same adjustment, so I should check them for flush specifiers, probably by running the formatter over the tree rather than editing by hand. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no differences are enough to confirm the change.